Two test files each carry their own private copy of the same helper that builds a gradient-coloured JPEG of a given size. The copies have already drifted: one accepts encoding options and the other does not. Tests that need camera-sized pictures should get them from one shared place in the test support code, so that any later change to these images happens once.

In this fixture a static Photo(width, height) fills a three-channel forms::PixelBuffer with a gradient and encodes it with default options. Its pixels are red rising across, green rising down, and blue from (x + y) & 0xFF. Another test file defines an almost identical free function in an anonymous namespace, and that one also takes JpegEncodeOptions so it can make progressive or greyscale files. The duplication is the whole problem. I am moving the body into the testsupport library next to WithExifOrientation as GradientPhoto, with options defaulting to {}, so both callers can share it. The alternative is to keep a local wrapper that forwards to it, but that only keeps two names around for one thing.

The support header now has to include forms/portable/jpeg_codec.h for JpegEncodeOptions. The other test file then drops its local copy and its PixelBuffer using-declaration. In this fixture SetUp calls GradientPhoto directly for the preview, the thumbnail and the 7200×4800 big pictures. The pixel formula must stay exactly the same so that generated files, and any expected sizes, do not change. These are test-only edits, so the existing tests passing unchanged is the check.